The loopback test server lowercases request header names with its own private helper built on std::tolower. That helper is locale-dependent, and it duplicates ASCII case handling that other modules also reimplement. Header-name lowercasing should follow the project's one shared ASCII-only rule, so that behaviour is consistent and does not depend on locale.

Right now, while `LoopbackServer::handle` parses headers, it strips leading spaces from each value. It then stores the value under `lower(header.substr(0, colon))`. The file-local `lower` calls `std::tolower` on every byte, which is why `<cctype>` is included. HTTP header names are ASCII tokens, so a locale-sensitive conversion is the wrong tool. The same ASCII lowering also shows up in the URL parser, the deep-link service and the call-args code, each with its own copy. Those are moving to a shared `platform/ascii.hpp`. I'll delete the local helper and the `<cctype>` include and call `platform::ascii_lower` on the name substring. I qualify it with `platform::` because this file lives in `gtk_test`.

I need to check that the string overload of `ascii_lower` accepts the `std::string` that `substr` produces, probably through a `string_view` parameter. It must return a `std::string` so it can be used as the map key. A test should send a mixed-case header such as `Content-Type` and look it up as `content-type`. It should also confirm that a non-ASCII byte in a header name passes through unchanged.